The PR flows, `ticket_update_pr` and `branch_create_pr`, only learn whether gh is installed, because each caller reduces the gh state to a yes/no before passing it in. Any other detail about gh's state is lost at the call site. These flows should receive the gh state itself. The missing-gh behaviour must not change: the run still says so and ends with status 1 before any push or gh call.

Today every caller, both the `update_pr` branch of `ticket_command` and `run_branch_update_pr` / `run_branch_create`, calls `gh::installed(context.gh)` and passes the resulting bool into `ticket_update_pr` or `branch_create_pr`. The callees only test `if (!gh_installed)` and then call `exit_gh_missing`. Collapsing the state at each call site means that if these flows ever need to react to something other than "installed", every caller has to change again. I'll have the functions take `gh::CliState` by value and call `gh::installed(gh_state)` themselves. That way the check lives where it is used, and callers simply forward `context.gh`.

Adding a second parameter alongside the bool would keep the old interface, but it would be redundant. Changing the signature is cleaner. The header declarations and their comments need to describe `gh_state` as missing rather than `gh_installed` false. I should also search for other callers, such as tests that pass a bool literal, because those will now fail to compile and need a `CliState` value instead. Tests should pin down the existing behaviour: a missing state still exits with status 1 before the template lookup, push or `gh pr create`, and an installed state proceeds as before.